The drag-and-drop engine behind the exam timetable screen (`surukle_motoru`) keeps its in-progress drag state as public members: the event drag data, the slot drag data and the floating widget that follows the cursor. The screen and the tests read and could overwrite these directly, so nothing stops a caller from leaving the engine half-reset, for example a floating widget still shown with no drag under way. I want this state owned by the engine: others should be able to ask whether a drag is active and what is being dragged, but only the engine itself should be able to change it.

Today `SinavProgramiEkrani` decides its mouse handling by reading the engine's fields directly. `on_canvas_motion` checks whether `surukle_motoru->drag_data` is set and, if so, forwards to `on_drag_motion`. `on_left_canvas_motion` does the same with `slot_drag_data` and `on_slot_drag_motion`. The click handlers call `kalan_etiketi_kaldir` with a `false` or `true` argument, depending on which canvas was clicked. The tests in `SurukleBirakVeriDuzeyinde` and `TuvalOlaylariylaSurukleBirak` reach into the same fields. They check that `floating_widget` appears during motion, and that `drag_data`, `slot_drag_data` and `floating_widget` are cleared after release. They also read `drag_data->event.ders.ad`.

The underlying problem is that the start, motion and release logic keeps several pieces of state in step, but because the members are public, every reader is also a potential writer. I'll make them private and expose read-only accessors under the same names. That keeps the call sites almost unchanged: each field read becomes a call. The returned values must still test as true or false and still support `->event`, so the screen's guards and the tests' truthiness checks keep working. One alternative is to make the test fixture a friend of the engine, but that would keep the tests tied to internals and would do nothing for the screen. The other is to replace the fields with a single "is dragging" query, but that loses the difference between a slot drag and an event drag, which the two motion handlers depend on.

While I'm in the engine's interface, I'm also dropping the boolean parameter of `kalan_etiketi_kaldir`. Both canvas click handlers will call it with no argument, probably because the engine can tell from its own state what to remove. I still need to check the engine's implementation and any other callers so that neither canvas loses behaviour it relied on.

Beyond the engine's header and source, the screen's motion handlers and click handlers need updating, and so does every test that reads these members. The tests should still pin down the same lifecycle. After `on_slot_drag_motion` a floating widget exists. After `on_slot_drag_release` the slot drag data is gone. After `on_drag_release` the floating widget is gone. In the real-event test, a press on the 10-A cell yields drag data whose event is FİZİK, motion shows the floating widget, and release clears both and moves the exam into the empty "Yeni Saat" row.